The lyric reader still takes a meta event's type, text location and track straight from fields on the MIDI event. The parser now keeps that information in the song's payload span table, so the reader can misclassify text events and group lyrics or track names under the wrong track. It should read all of them from the span table so streams and track names come out correctly again.

ReadLyrics walks song.events and keeps only meta events (status 0xFF). It uses ev.data1 as the meta type, slices the text from song.payload using ev.payloadOffset and ev.payloadLength, and keys trackNames and streams by ev.track. The parser now writes a running index into ev->data2 and ev->data3, probably with the low byte in data1. If so, data1 is no longer the meta type, and the text check against kTextEvent, kLyricEvent and kTrackName is really testing an index byte. The span table, filled as each payload is appended, already holds offset, length and metaType, so I resolve each event through song.PayloadOf and take all four values from the span it returns.

The table does not record the track yet. I add a uint16_t track to PayloadSpan and pass the chunk index into TrackReader's constructor, so both the counting pass and the fill pass construct their readers the same way; only the fill pass, where sink_->song is set, appends spans. The cast to uint16_t assumes the chunk count fits; kMaxPayloads bounds payloads, but I still need to check what bounds the number of chunks. A test should use a file with two tracks, each with its own track name and lyric events. It should check that track names and syllable counts land on the right tracks and that text types are told apart.